Card replies from Authorize.Net are read too loosely. A reply that does not start with exactly "1" can still count as approved. So can an "approval" that names no transaction, or names an empty, blank or "0" id, even though nobody knows whether money moved. Such a reply should be told apart as an unconfirmed approval and not treated as a real one. A refused void should say whether the charge has already settled, so it can be credited back instead. The reply's reason code should be readable. We also need a way to ask the gateway the status of a charge held for review.

Today the gateway reads the reply field by field, and this test file already checks that each operation posts its pairs after the account. I am not sure how strictly the response code field is compared now. Replies like " 1", "+1" or "01" could well pass as approval if it is read as a number and not as text. Nothing seems to check that an approval carries a transaction id. That matters more than anything else here. An approval with no usable id cannot be voided, credited or looked up, so calling it approved would leave a payment on the books that we can neither trust nor take back.

My plan is to treat "approved" as a narrow case: the first field is exactly "1" and the seventh field holds a real id. An id that is empty, a single space or "0" does not count, and neither does a reply cut off before it. Such a reply gets the error status and a separate unconfirmed-approval flag, so callers can warn instead of acting on it. A first field that is merely numerically 1, or a reply split with commas instead of pipes, is simply not an approval. It is not an unconfirmed one either, because it never said "1" in the expected format. A held reply ("4") keeps status 4 and a decline keeps 2. An error reply ("3") maps to the error status.

For reversals I want to know whether a void was refused because the charge settled. I will key this on reason code 311 alone, so it holds for both "3|2|311" and "2|2|311". A different reason such as 16 (not found) must not count. The reason code is the third field and is empty when the reply is too short to have one. Keying on the reason code instead of the response text avoids depending on wording the gateway may change.

Every piece of this per-reply state has to be cleared at the start of each call. Otherwise a transport failure after an unconfirmed approval or a settled refusal would still report the old answer. The failure path already clears the reply, but the new flags must be cleared with it. Besides this, I am adding a status query that posts x_type=STATUS with the transaction id, in the same pair order as the other operations. Other parts build on this and will need a look alongside it: the helper's refund flow, which voids and then credits once the charge has settled; the history screen's held column and "Check Status" action; and the payment screen's wording for held payments.

The tests should run one table of replies through a void. For each reply they check the status, that approval matches status 1 exactly, the unconfirmed flag, the reason code and the settled flag. The table covers the malformed and short cases listed above. A final transport failure then shows that both flags reset. The operations table gains the status query's expected post.